SELECT statements parse fine but always fail with "SELECT is not implemented yet", so nothing can be queried. Parsed SELECT queries, with or without joins, should actually run and return a result set, because querying data is the core use of the database.

Right now executeSelect tokenizes the command, checks that it starts with "select", runs selectParser_ over the tokens, rejects any trailing token, and then hands off to answerSelect. That function just throws "SELECT is not implemented yet". So the parsing path works, and the execution path is what is missing. I am dropping that stub. After the parse, I branch on whether selectParser_.joinList->elements is empty: a plain single-table query goes to one executor, and a joined query goes to a separate one. The join case probably needs a different evaluation strategy, so keeping the two apart seems cleaner than one function full of conditionals.

The executors need some way to build expressions or operators against the database. For that I add a factory_ member, constructed from database_ in the ParserEngine constructor. Because the engine is reused across commands, I clear factory_ before each parse so state from an earlier statement cannot leak into the next one. The header needs the new member, plus declarations for the two executor functions, and the factory class still needs a look. Tests should check that a single-table SELECT returns rows, that a join returns combined rows, that the "Invalid token identified" error still fires for trailing tokens, and that two selects in a row on one engine give independent results.